Live runs now keep a journal of the bytes read from the port. From the main window, though, there is no way to get at those journals. A user who wants to look at an earlier run has to find the journal file by hand. They also have no way to see or change how much disk space journals may use.

The File menu should list the most recent recorded runs, newest first, so that any one of them can be reopened in the debug page. It should also give access to the journal space setting. The list should only be usable while the debug page is shown, like the other file commands.

Today `buildMenu` puts open/save data and open/save settings under the File menu. `UpdateFileCommands` enables those four commands only when the debug tab (index 1) is selected. The debug page, `CVexloDlg`, already has `OnOpenDataFile`. It is gaining `OnOpenRecentRun(path)`, which refuses while live, while a run is active or while the starter is busy. It is also gaining `OnJournalBudget`. The main window has no entry point for either of them.

I'll add a "最近的运行" submenu under File and keep it in `m_recentRuns`. I'll fill it on `aboutToShow` rather than once at startup. New journals appear after every live run and can be deleted from the CLI, so a list built once would go stale. Each time the menu is about to show, `FillRecentRunsMenu` clears it. It then asks `RecentRunJournals(RunJournalFolder(), 10)` for up to ten summaries and adds one action per run, captioned by `RecentRunCaption`. Each action captures the path by value and calls `m_debugPage->OnOpenRecentRun`. That way the debug page's own guards decide whether a reopen is allowed, and the menu doesn't duplicate them. If there are no runs, a disabled placeholder entry keeps the menu from looking broken. A separator then leads to the space setting, wired straight to `CVexloDlg::OnJournalBudget`. The submenu's `menuAction` gets the same enable rule as the other file commands.

Things to check: the header needs the `m_recentRuns` member and the slot declaration. The `connect` calls made during a fill are not explicitly disconnected, but `clear()` probably deletes the actions it owns and drops their connections with them. That needs a quick look so nothing piles up. A test should pin down several things. The menu is rebuilt on show and reflects journals added after startup. It caps at ten entries, newest first. It shows the disabled placeholder when the folder is empty. The submenu follows the debug-tab enable state.